There is no way to test, from the main window, that a saved record carries the calibration's verification evidence. The calibration dialog always uses its own real multimeter, so a test can't run a calibration end to end through the main dialog. Tests need a way to supply the meter there.

Right now MainDialog's constructor takes only a parent, and it builds its CalibrateDialog with only `this`. So whatever multimeter CalibrateDialog uses, a test driving the whole main dialog can't swap it. CalibrateDialog already seems to accept a meter from outside, since the test suite passes TestMeter instances to it. I'll add an optional std::unique_ptr<cAgilent34401aVisaInterface> as a second constructor argument, defaulting to empty. MainDialog then moves it straight into CalibrateDialog. It keeps no copy of its own, because the calibration dialog is the only consumer. Defaulting to empty leaves existing callers unchanged. Presumably CalibrateDialog falls back to its usual meter when it gets null, but that still needs a look.

The header needs to include the Agilent interface header and <memory>. A forward declaration might suffice, but the default argument and unique_ptr make a full include simpler. The test should build MainDialog with a TestMeter reading the simulated output, calibrate, and save to a temporary directory. The first JSON record must hold exactly one Verification entry with unit "A" and nine as-left points, and a second save must carry none.